Battery design and full capacities read from the Linux uevent go wrong in two ways. A battery that reports energy but gives no design voltage shows 0 mAh, even when it reports its present voltage. Absurd firmware values, such as a design capacity near the 64-bit limit, come through as huge or wrapped numbers. They should convert where possible and otherwise count as missing.

Right now ExtraBatteryInfo::ueventCapacity uses the charge key if it is there and turns µAh into mAh with roundedMilli. Failing that, it divides energy by VOLTAGE_MIN_DESIGN and returns 0 when that voltage is absent or zero. Many batteries leave out the design voltage but report VOLTAGE_NOW, so I fall back to it when the design value is missing or 0. Keeping the design voltage first matters because it moves less. The other bug is that neither path checks the result. A charge of 9223372036854775807 µAh becomes an enormous mAh value, and energy over a voltage of 1 µV goes far out of range before llround, which can overflow. I replace roundedMilli with one helper that rounds milliampere-hours and returns 0 for anything negative or above 1,000,000 mAh. That bound is still plausible for a real battery. Both paths then share the same rule, and rounding happens only after the check, so llround never sees an absurd double.

The tests should pin down three cases. ENERGY_FULL_DESIGN=57000000 and ENERGY_FULL=50000000 with only VOLTAGE_NOW=12500000 should give 4560 and 4000. A maximal energy over VOLTAGE_MIN_DESIGN=1 should give 0 for both, since 50000000 µWh over 1 µV is also out of range. A maximal CHARGE_FULL_DESIGN should give 0 while CHARGE_FULL=1000000000 gives exactly 1000000, which shows the bound is inclusive.